In the main window, clicking the search label does nothing, and the Help menu entry is dead. A user cannot open the title search over the playlist or read the help from the main window. Both should open their windows, as the other main-window controls already do.

The main-window wiring already hooks up several controls. Label7 adds a folder through addFolder, and the close request is routed to Form_QueryUnload. Label1 (the search label) and the mnuhelp action are not connected to anything, so clicking them has no effect. The search window and the help viewer probably exist on their own, given the benchmark that drives program->searchWindow() and the help file. What is missing is the entry point from Form1. I keep the existing pattern: onClick for the label and a QObject::connect on QAction::triggered for the menu, each capturing Program by reference. The label calls showSearch(program) and the menu calls mnuhelp_Click(program). For that I include playlist/frmsearch.h and windows/frmhelp.h.

The playlist side is changing in the same way. It gains a track-info action and an InsertItem helper that only selects lines with 0 ≤ nr < lineCount(), so a search result outside that range is probably ignored rather than selected. A test should check that clicking Label1 shows the search window and that triggering mnuhelp opens the help viewer, including when the help file is missing.